The end-to-end tests check only that zu exits with status 0 after q, the close button or SIGTERM, and they allow a generous overall limit. A quit that hangs for seconds still passes. Quitting should be held to a prompt bound in every mode, with a looser bound where the platform itself is slow. Separately, test cases running side by side on their own JACK servers take over each other's MIDI clients, so each test program should be isolated.

Right now expectExit(code) only waits up to EXIT_LIMIT for zu to end and then checks the status. That is the right check for failures such as the missing font, but it cannot catch a slow quit. I'll give expectExit an optional askedUs, the monotonicMicros stamp taken just before the quit request. When it is positive, expectExit also checks that the time from then to the end is under a per-fixture quitLimitUs. The default stays at zero, so exits zu decides on itself keep their old check. quitAndExpectZero takes its stamp just before tapping q.

I'm putting the limit in a fixture member, not a fixed constant, so the Wine fixture can raise it, since Wine is slow to end a program that opened WinMM. The Lifecycle and Quit tests should go through the stamped path, so every mode and every way of quitting is pinned to the limit. In main I'll call privateSharedMemory before InitGoogleTest, ahead of any thread, so that when the program runs as root each one gets its own /dev/shm.